Several GUI test classes each declare a private static `sheet(name)` member whose body only calls the shared `themeSheetText(name)` helper. The same one-line forwarder is copied into the theme tests, the settings-tab tests and the window-behaviour tests. It adds nothing, and a reader has to jump to its definition to learn that it is just the shared helper under another name. The tests should use the shared helper directly. Leftover includes and accessors that nothing uses any more should also go, so the test code stays small and easy to follow. Test behaviour must not change.

Today `TestThemes` declares `static QString sheet(const QString &name)` and defines it as a plain `return themeSheetText(name);`. `TestTabSettings` and `TestWindowBehaviour` carry the same pair. Every call site, such as `QCOMPARE(qApp->styleSheet(), sheet(name))` in `sheetParsesAndStylesEveryPage` and the calls in `switchingReplacesSheetAtOnce`, `focusedControlShowsFrame` and `darkDropDownListHasNoLightBars`, goes through this wrapper. The wrapper does no caching, no fallback and no transformation. It probably exists because each class once read the sheet file itself, which would also explain the `#include <QFile>` that the settings and window-behaviour tests still pull in.

I could keep a wrapper and move it into a shared fixture base, but that only relocates the indirection. Renaming `themeSheetText` to something shorter would touch the helper's own users for no real gain. The clearest option is to delete the declaration and the out-of-line definition in each of the three classes and call `themeSheetText(...)` at every site. The name already says what it returns, and the tests then read the same way in all three files. Because the wrapper was a pure forward, the expected values in every `QCOMPARE` and `QVERIFY` stay identical, and no assertion changes meaning.

Some smaller cleanup comes with it. With the wrappers gone, `QFile` appears to have no users in the settings and window-behaviour test files, so those includes can go. I should confirm nothing else in those files opens a file before removing them. The window-behaviour call `applied.isNull() ? QString() : themeSheetText(applied)` keeps its null branch unchanged. A separate class exposes `isReleased()`, an inline accessor over `released`. It appears to be unused now, but I need a project-wide search to confirm that before dropping it. The member `released` itself must stay because `release()` relies on it to make repeated calls do nothing.

No new test is needed, since this is pure refactoring. What must still hold is that every existing comparison passes unchanged: the applied application stylesheet equals `themeSheetText` for the chosen theme, the sheet is non-empty, switching themes replaces the sheet at once, and a reset restores the KSV sheet. A clean build with no unused-include or undefined-reference errors, followed by a full run of the three suites, shows the refactor is behaviour-neutral.